A backup cannot yet name its work files or carry its incremental state. The signature file name comes back empty, and nothing packs the state directory into the state file handed to the parent process, or unpacks a client's reference state file for the next run. Every work file should follow from the work directory and the archive name, with autonomous mode naming the archive differently. Packing and unpacking must work when the work directory's name contains blanks, quotes or shell characters. A failure must not leave a partial state file behind, and must not delete the client's state file.

Today `archive_sign_filename` returns an empty string, and this file holds nothing else. The completion step of a backup, `close_backup`, needs more from it. It removes `leveldb_directory_path()`, calls `pack_snapshot_file()`, and prints `archive_filename()` (in autonomous mode; otherwise `snapshot_filename()` in its place), `snapshot_filename()` and `archive_sign_filename()` for the parent process. It also lists the archive through `meta_filename()`. All of these have to exist and agree with each other. Unpacking a reference state file and removing its directory belong here too.

I build the names by plain string concatenation of `tmp_operation_directory`, a slash and `archive_name`, not by joining paths. The naming test expects a trailing-slash directory to give "/tmp/w//arch", so concatenation is the form that is pinned down. Autonomous mode adds ".qvfd" to the archive, and the signature name is the archive name plus ".signature". The state is named ".snap", its directory ".snap_dir", the meta file sits inside that directory, and leveldb is a subdirectory of it.

`unpack_snapshot_file` takes a ".meta" file as it is. It rejects any extension other than ".snap" and returns 12, the state-file failure code. For a ".snap" file it unpacks into `<work dir>/<stem>.snap_dir`. If that directory already exists, it logs a warning and removes it first, so an earlier leftover cannot mix with the new state. The tar command quotes the file with `quarvel::shell_quoted`. The target directory goes through the existing `shield_string_for_command`, which still needs a look to confirm it keeps a name like "w d'x;$(touch PWNED)" as one word. After tar succeeds I look for a ".meta" entry at the top level of the directory. That is enough because packing archives "." from inside the state directory, so the meta file lands at the top. The client's state file is deleted outside autonomous mode, and only after the meta file is found. A broken or empty state file therefore stays in place. A failed `fs::remove` there is caught and reported as code 12. Errors from `create_directories` and `remove_all` are deliberately left to reach the caller.

`pack_snapshot_file` changes into the state directory and runs tar on "." into the state file, quoting both paths. Archiving "." keeps the entries relative, which the unpack side relies on. On a nonzero status it logs the command and output, removes any partial state file using the `error_code` overload so cleanup itself cannot throw, and returns 12. The parent then never collects a truncated file. `remove_reference_snapshot_directory` runs during cleanup, so it catches both filesystem and general exceptions and only logs them.

The log lines carry function-signature prefixes such as the `kUnpackSignature` string. That is probably meant to keep them in the form the module's other log output already uses. I keep them as constants rather than build them on the fly.

The tests should pin down the name table for non-autonomous, autonomous and trailing-slash directories. The real tar runs should happen in a scratch directory whose name holds a blank, an apostrophe, a semicolon and a command substitution, and the tests must check that no PWNED file appears anywhere. Packing under umask 077 should give a private state file. Unpacking should find the meta file and delete the input state file outside autonomous mode. A state file without a meta file must fail with 12 and leave the input in place, and a wrong extension must fail with 12 as well.